The test code still pulls MP3 builders from a library header, "library/MakeMp3.h", or from a local "MP3Fixtures.h", instead of one shared test-support place. Several tests also each repeat their own popen-and-read loop to run the CLI. Test helpers should live in shared test support and be reused. The intentional sleeps in the crash-safety tests should say why they are there, so nobody mistakes them for fragile timing waits.

This crash-safety test file includes "library/MakeMp3.h" for its MP3 fixtures, even though generating test MP3s is a test concern. Other test files in the project already use, or are moving to, "support/Mp3Files.h" (one playlist test includes both). So I switch this file's include to the support header and drop the library one. I still need to check that every builder this file calls is provided under the same name there. The file keeps using readAll from orvanta::test. Unlike the CLI tests, it has no popen loop of its own to fold into shared helpers, so the include is the only structural edit here.

The other part is the usleep calls. The one in backgroundImport is the child process polling its own import. The one in KilledPlayListSaveLeavesOldOrNewFiles waits `random() % 40000` microseconds and the one in KilledRewritesLeaveNoTemporaryFileAfterTheNextWrite waits `1000 + random() % 30000` microseconds, both before SIGKILL. These are intentional: the kill must land at an arbitrary point in the save or rewrite. In a sweep against sleep-based waits they look like flakiness. A short comment on each says that, rather than replacing them with synchronization that would defeat the randomness. No behaviour changes, so the existing tests should pass unchanged.